When a user sets an extrude or revolve depth by picking a line and then changes the sketch plane, the depth still holds the value measured against the old plane. The depth should be measured again from the same line against the new plane. If that line cannot serve the new plane, the depth should be dropped and the user told why, so no stale depth is used.

The header file only declares the extent picks, YrlSketchExtentSelect and YrlFeatInfoExtentSelect. Those pick a line and measure its depth or angle against the sketch-plane line and the view's reference point. Nothing runs that measurement again when the plane changes. The dialog's auto-select, section-view and plane-pick paths swap the plane and leave extent.depth as it was. I plan to declare YrlFeatInfoExtentReread next to the select functions. It re-reads from extent.line_item against the new plane and returns 0. If the line is not in the new plane line's view, or is that line itself, it clears the depth, tells the user, and returns -1. A depth that did not come from a line stays as it is and the function returns 0.

To avoid duplicating the select code, I'll split it into helpers for the reference frame, the usability check (with optional messages) and the from-line measurement. The dialog also needs an extent.typed flag. With it, a typed depth keeps the type it was typed for, and the type list is re-chosen only for a depth that was not typed. Tests should cover three cases: the re-read value after a plane change, the forget-and-warn case for a line from another view or the plane's own line, and a depth not from a line staying as it is.